Ripped files always get a fixed name: the track number, then the album and the artist when known, then the title (or the row label), joined by " - ". Users cannot choose another layout. They want to set a file name template in the preferences, see a preview of the name it gives, and pass one on the command line. The rip should name files by that template.

Today ComposeTargetPath builds the name itself. It takes digitsOf(label), then album and artist cleaned by WithoutForbiddenChars and skipped when empty, then the cleaned title or the label when the title is empty. It joins these with a file-local Separator and runs the result plus the extension through SafeComponent. The layout is fixed in code, so nothing outside this file can change it. I will move the naming into a NameTemplate type. ComposeTargetPath stays as a thin wrapper: it fills NameTemplate::Values (label, number from the label's digits, album, artist, title) and applies a static default-constructed template. Callers that keep using it then get the default layout, and Separator is no longer needed here. AlbumSheet will apply its own template through NameValues, and RipOptions will read --name.

The default template has to give exactly the old names. That means empty album or artist parts must drop along with their separator. An empty title must still fall back to the label. Forbidden characters must still be stripped, and the byte limit from SafeComponent should probably still apply. This function no longer calls WithoutForbiddenChars or SafeComponent itself, so those checks have to live inside NameTemplate. A test should compare ComposeTargetPath's output before and after for full tags, for an empty album or artist, and for an empty title. It should also cover a label whose digits do not parse as a number.